Web pages in the browser control come out in English, and so do the engine's own error pages, even on a Japanese system. Sites should be asked for the user's language first, and the engine's own pages should speak it. This matters because these users expect Japanese throughout.

Today sharedProfile() sets up the shared QWebEngineProfile with its persistent storage and cache folders and nothing more. Sites therefore get the engine's default Accept-Language and navigator.languages, not the system locale's languages. The fix that fits the code is to set the profile's HTTP Accept-Language from the same language list the other engine uses, so both engines agree. That list is PageLanguages::forLocale(QLocale::system()), and PageLanguages::acceptLanguage turns it into a header value. I set it once, inside the block that runs the first time the profile is built, next to the storage paths, so every browser sharing the profile gets it. The header is Latin-1, so I convert it with fromLatin1.

The profile setting does not reach the engine's own error pages. Those follow Chromium's --lang switch, which ChromiumFlags has to add before the engine starts. A --lang the user already gave should be kept. The test should call ChromiumFlags::apply() before the engine starts. It should check that navigator.languages joins to "ja,en", then point the browser at a closed local port and wait for the Japanese error text to appear.